The blocked evaluator's header pulls in the training-parameter header only to take a TrainingArithmetic value. It only needs to know whether frozen weights cut errors off, and which error function to use. This ties a low-level kernel to the training layer. The kernel should depend only on what it actually uses.

Today TBlockedEvaluator::Run takes an int crossEntropy and a TrainingArithmetic. Plan::Backward reduces that enum to a single bit: legacy is 1 when arithmetic is kLegacy. The only other use of the parameters is comparing crossEntropy against kCrossEntropy at the output layer. So the evaluator header includes EvaluatorKernels.h and Training/TrainParams.h just for an enum it collapses to a boolean. That puts a training-level header underneath the kernel code. I'll pass a bool frozenCutsErrors and rename the int to errorFunction, since it holds kMeanSquaredError or kCrossEntropy rather than a flag. Then the header needs only InstructionSet.h. I'd rather not move TrainingArithmetic down into the kernels, because it is a training policy that other settings may later grow around.

The callers have to change. They convert with arithmetic == TrainingArithmetic::kLegacy and pass the error-function mode, probably from the new training-options reader. The source file still uses kCrossEntropy, so I need to check that its includes still provide it. Tests should pin down that sound and legacy runs give the same gradients as before, including for weights behind frozen ones, under both error functions.